Today farsound-render reads all of standard input into memory before it starts, and holds the whole WAV stream for standard output until the render ends. A long pipe therefore costs a lot of memory and nothing flows until the job finishes. I want it to stream both ways.

I also want:
- a `--dry-run` that says what each job would render without writing anything, and fails when an input or output is unusable;
- a `--version` flag;
- warnings when an input's header promises more audio than it holds;
- a single note when AIFF or FLAC outputs drop the input's bext chunk and cue markers.

Right now main reads standard input with readStandardInput into a juce::MemoryBlock whenever "-" is among the inputs, and hands a pointer to it to renderJob. On the output side, RenderResult carries a standardOutput block. After each job whose output is standard output, main passes that block to writeStandardOutput and returns 1 if that fails. Both ends buffer the whole stream. Memory grows with the length of the audio, and a downstream consumer sees nothing until the render is over.

I will replace the block with a StandardInputStream held in a unique_ptr and pass renderJob a pointer to that unique_ptr, so the job that reads "-" can take the stream. Output to "-" is written by the writer as the render goes. The post-job write and its error path in main go away.

Streaming has a knock-on effect on the progress line. A stream's length is only known at its end, so totalSeconds can be zero. drawProgress currently prints "of 0.0 s" and a bar whose fraction is forced to zero. When there is no total, I will drop the " of …" part and the bar, and keep the done seconds and the real-time factor.

For `--dry-run` I add describeJobs and return its status right after the collision check. That is before the output directory is created, so a dry run leaves no trace on disk. For each job it runs checkJob. If the job has a file input, it opens it with openInput, without standard input and with a warning out-parameter. It then runs checkOutput at the reader's sample rate.

Any error is printed to the messages stream, prefixed with the input name when there are several jobs, and counted. The exit status is 1 if anything failed. Otherwise it prints describeJob with the input facts, or with none for a standard-input job, since that stream must not be consumed here. It adds any cut-short warning, and flags an existing output that will be skipped without `--overwrite` when an output directory is set.

Because nothing is written in a dry run, the refusal to send audio to a terminal must not fire when `--dry-run` is given with `-o -`. I also add `--version`, which prints FARSOUND_VERSION to standard output and returns 0, next to the preset listing.

Rendering now reports more. RenderResult gains a warnings list, for inputs cut short, and a droppedMetadata string. I print each warning as it comes, count them, and add ", N warning(s)" to the summary line, with the singular form for one.

I collect dropped metadata after the loop rather than per job, so a batch of FLAC outputs does not repeat the same sentence. One output gets a note naming it, what it cannot hold and the input. Several get a count and a general sentence saying that a WAV output keeps them. With `--verbose` and a summary, each job's description from its summary's InputFacts is printed before its file line.

Tests should pin down several things. A dry run creates neither the output directory nor any file, and exits 1 on an unreadable input or an unwritable output rate. `--dry-run -o -` is accepted on a terminal. The skipped-unless-overwrite notice appears only with an output directory. The progress line has no "of" and no bar when the total is unknown. The metadata note has both its singular and plural wording. The warning count shows in the summary. Audio piped through "-" still arrives intact when the stream's length is unknown.